The program can't open a set-up file named on the command line. Today the only way to load a .sdt file is through the File Open dialog, so a double-click or a launcher cannot hand a file to it. Starting the program with a file path should open that file at start, going through the same checks as a normal Open: a read error is reported, and a file from another set-up program version asks whether to continue. If the operator answers No, the usual file chooser should appear so they can pick another file.

Right now SetupFileOps::Open does everything inside one loop. It asks to save changes, gets a path from m_chooser.openFile, reads it with readSetupFile, shows the error on failure, and accepts the file right away when Version matches gProgramVersion. Otherwise it asks Yes/No/Cancel. Yes accepts and returns, Cancel returns, and only No loops back to the chooser, starting from the path just tried. With a path already supplied at start, I have no way to run the read-and-version part without first going through the chooser.

So I'm moving everything after the chooser into OpenPath(path). It returns a bool meaning "choose again", which is true only when the operator answers No to a file from another version. A read failure, a matching version, Yes, and Cancel all return false. Open then reduces to calling the chooser and then OpenPath, returning if the path is empty or OpenPath returns false, and otherwise setting initial and looping. I could have given Open an optional starting path instead, but the save-changes prompt and the chooser run before the path is known, so a separate entry point is simpler. The bool keeps the No-means-retry behaviour in the caller's hands. At start, frmMDIMain::openAtStart can call OpenPath and fall back to Open when it returns true, then refresh the caption.

The parser also has to accept one positional FILE argument and still reject a second one. A test should check each answer: the same version is accepted without a prompt, Yes accepts, No asks to choose again and leaves the file unaccepted, Cancel accepts nothing, and a read error shows the message and does not ask to retry.